The header comment on `commit` says signals are held back for every change. In fact they are held only for changes that go through the journal. A single-page change to one image is one direct write and needs no hold. The comment should say what really happens, so readers and callers are not misled.

Today `commit` in the implementation returns `apply(...)` straight away when `needs_journal(change)` is false. It builds a `SignalHold` only after that, just before `commit_journalled`. The header comment does not match this. It says signals are held back until the change is done, for every change, and only then says the one-page case is a single write. Anyone reading the header would think a one-image change within one 4096-byte page also blocks signals, and that is not so.

I am rewriting the comment rather than adding a hold to the direct path. A single write cannot be split by a signal's handler or by a kill, so holding signals around it adds nothing. The journal path does need the hold, because its exit must not land midway. The failure wording stays the same. There is no behaviour change, so no test pins this down. I may also re-wrap the long `apply` line in the implementation.